Opening large traced EPS outlines is slower than it should be. The text is split into lines one byte at a time, even though the tracer's output ends its lines with a plain LF. Loading should get faster for that common case. The result must stay exactly the same: lines still break at CR LF, CR or LF, and are still trimmed, with empty lines and lines of "*" dropped.

Callers also cannot tell when the EPS file was missing, because they just get an empty set. Loading should report whether the file was found. The rule for resolving a name to a full path should be reusable by other code.

Right now `ReadEpsText` walks every character and checks each one against both '\r' and '\n' to find the line end. For the tracer's LF-only output, that per-byte loop is part of the cost. I want a single `memchr` pass over the text to tell whether any CR occurs. If none does, LF is the only terminator, and I can jump from line to line with `memchr` for '\n', which works a word at a time. If any CR appears anywhere, I keep the existing character loop for the whole text. That is simpler than trying to mix the two methods within one text, and it is clearly correct.

Edge cases I need to keep equivalent. An empty text may have a null `data()`, so I guard the first `memchr` with `n > 0`. A text without a final LF gets `p = n` from the null result. A trailing LF gives `start == n`, and the loop ends just as before. The CR-LF skip after each line never fires on the fast path, because that path only runs when there is no CR at all. While I'm in here, I'm switching the indexing to the raw `text` pointer so both branches use the same form.

Separately, I'm moving the "full name" test into its own function. That test is a ':' present and no doubled backslash, otherwise the name goes through `AppFullPath`. Other code can then resolve program-relative names the same way. `ReadEpsFile` should return false after clearing the set when the file doesn't exist, and true otherwise. Its declaration in the header must change too. Existing callers still compile, but I should check which of them ought to act on a missing file.

Tests should feed LF-only, CRLF, CR-only and mixed texts, with and without a trailing newline, plus blank, whitespace-only and "*" lines. Each should produce the same contours as before. Tests should also cover an empty text, and a missing file returning false with an empty set.